An INSERT with an explicit column list fed by a SELECT whose item count differs from that list is not rejected with SQL Server's own error. SQL Server reports error 120 when the SELECT has fewer items and error 121 when it has more. The emulation should raise those same errors, with the same messages, so that callers see the behaviour they expect.

In Emitter::Insert, the INSERT…SELECT path goes straight to SelectText and then works out per-column scales. It never compares the count of the insert column list with the count of items in the SELECT. As a result, a mismatch is either passed on to the backend, which probably fails with a different message, or it is silently mishandled. I add the check before SelectText runs and throw ComError with codes 120 and 121 and SQL Server's message text. For a UNION I look only at the first QuerySpec. The branch count check that SelectText's validation probably does can handle the other branches. If any first-spec item is a kStar, I skip the check, because the real width of a star is not known here. I also skip it when there is no column list.

Tests should cover several cases: fewer items giving 120, more items giving 121, an equal count passing, and SELECT * being left alone. A UNION whose first branch has the wrong width should also give the matching error.